The document readers (sample, ornament file, ornament clipboard, bank) let through string content that JSON does not define: unknown escapes such as \q or \x41, raw control characters like tabs and newlines, and strings of any length. Names therefore have no upper bound, and the saved host state has no bound either. A name containing U+0007 also fails to survive its own round trip. Inside strings, the readers should accept exactly what JSON allows, refuse over-long names, and read back every text the writers produce, while still restoring older states that contain \a.

Today the test suite for `documents::parse` only checks structure: nesting up to 16 levels passes, 17 is refused, and a long decimal number is accepted. Nothing checks what happens inside strings. The reader tests also call `documents::toInt` and `documents::isWellFormedUtf8`. So in practice the gate is only as strict about escapes, control characters and string length as the underlying parser happens to be. I should assume that is lenient, and I want the tests to state the rule outright.

The real need comes from the plugin state. Its reader should accept only what its writer can produce, so the writer's output has to be bounded. That bound adds up every name at the longest length any reader accepts. For this to work, the document readers and the state reader must share one string-length limit and one set of low-level checks. I will move those checks into a shared `inputChecks` namespace in `Data/InputChecks.h`. This file then includes that header and calls `inputChecks::toInt` and `inputChecks::isWellFormedUtf8` directly. The behaviour under test does not change; only the namespace does.

I will count the limit in UTF-16 units, not in bytes or code points. The state's size estimate is worked out per escaped unit, and a character beyond U+FFFF is written as a surrogate pair, two `\uXXXX` escapes. So `longestName()` repeats a four-byte character half of `maxJsonStringLength` times, which fills the limit exactly. Adding one "x" to it has to be refused. The same counting must treat an escape like `\u00e9` and a raw é as one unit each. The test cases compare plain ASCII and escaped é at the limit and one past it, and raw é at the limit.

The catch is U+0007. The framework's JSON writer escapes it as `\a`, which is not JSON. A strict reader would therefore reject a bank the plugin wrote itself. Older host states may contain `\a`, so the parser takes a dialect argument: `JsonDialect::framework` accepts `\a` for restoring state, and the strict default does not. I considered simply accepting `\a` everywhere, but that keeps non-JSON in documents meant to be shared. Instead the writers will emit `\u0007`. For any text without that character, their output should stay byte-for-byte what `juce::JSON::toString` produces. A literal backslash followed by an a, as in "C:\a", must stay `\\a`, so the replacement has to act only on the real bell escape.

Edge cases to pin down:
- Keys are strings too, so `{"\q": 1}` is refused.
- `\\a` (an escaped backslash, then the letter a) is fine in both dialects.
- `\0`, `\'`, `\U0041` and `\x41` are refused in both dialects.
- Raw characters below U+0020 are refused inside strings, but tabs, CRs and newlines between tokens stay legal.
- DEL and U+0085 are not JSON control characters, so they pass.
- A valid surrogate pair written as escapes passes.

The tests will run a table of each case against both dialects. In the reader acceptance table I will add three cases:
- An ornament file whose name is exactly the longest allowed is stored unchanged.
- A sample whose name is one unit longer is refused.
- A bank where a single ornament entry's name is too long is refused as a whole.

A separate test will write names containing the bell, check that the bank text contains `\u0007` and never `\a"`, and read each writer's text back through its own reader, for all four readers. It will also check that `stateBankText` parses under the strict dialect.